The desktop window of Patchwright gives no way to learn which release is running, under what licence it comes, or how to cite it. Researchers who publish results made with the maps need the exact version and a citation, and users reporting problems need to say which version and which Qt they run. A Help menu should follow the existing menus and hold an "About Patchwright..." entry. It should show the version, a short description, the GPL-3.0-or-later licence with its no-warranty note, how to cite the program, and the Qt version in use and built against.

The main window builds its menus from the Designer form and adds nothing of its own to the menu bar. Nothing in the window reports the program's version. There also seems to be no single version string that both the GUI and the command line read. I'll include core/version.h for patchwrightVersion. The two main functions should set it as the application version, so QCoreApplication carries it for the CLI and the GUI alike.

I'll create the Help menu in code in the constructor, after ui has set up the form's menus, so it lands last and the form stays untouched. Editing the .ui file would also work. Doing it in code keeps the text and its behaviour together. I'll give the menu and the action object names, menuHelp and actionAbout, so tests can find them. I'll set QAction::AboutRole so that macOS moves the entry into the application menu. Triggering the action calls QMessageBox::about with the text.

The text goes in a static MainWindow::aboutText(), which makes it testable without opening a dialog. It fills in the version once for the heading and again in the citation. It reports both qVersion() at runtime and QT_VERSION_STR at build time, because these can differ when the libraries are swapped. The citation points at CITATION.cff and notes that every batch manifest names its version. That way a reader can trace any map back to the release that made it. The string stays wrapped in tr() so it can be translated.

While I'm in this file I'll drop the empty on_fileListView_clicked slot. It only existed to explain that loading follows the current row. That comment belongs on on_fileListView_currentRowChanged in the header, from which the QModelIndex forward declaration also goes. A test should check that aboutText() contains patchwrightVersion and the licence identifier. It should also check that an action named actionAbout exists under menuHelp.